Cascading the explorer windows in the main window leaves them almost unusable. When Cascade is chosen, or when arranging falls back to cascade, each window comes out at its size hint, which is often little more than a bare title bar, so no content shows until each one is resized by hand. Cascaded windows should each get a usable size, be offset one title bar apart, and stay inside the workspace. A related problem: on startup the main window only looks at the primary screen, so a window saved on a second monitor does not come back there.

Today two places cascade the MDI windows, `actCascadeExecute` and the Cascade branch of `arrange`. Both call `QMdiArea::cascadeSubWindows`, and `actCascadeExecute` first calls `showNormal` on any maximized window. The area's cascade sizes each subwindow from its size hint. For our explorer windows that hint is small, so a cascade of several windows leaves a stack of title bars with hardly any content. Tiling goes through our own `tileLine` helper and doesn't have this problem, so only cascade needs replacing.

I'll write a file-local `cascadeWindows(QMdiArea*)` next to `tileLine` and have both callers use it. I need `arrange` to call it, so `arrange` moves below the helper. Its switch otherwise stays as it is, including the trick of keeping `m_arrangeMode` across the horizontal tile. The helper takes the subwindows in creation order, so the cascade order stays stable no matter which window was activated last. It skips windows that are hidden or minimized, and it does nothing if none are left. The offset step is the style's `PM_TitleBarHeight` for the first window plus 4, so each title bar stays visible under the next. The rectangle math goes into a `widgets::cascadeRects` helper that takes the viewport rect, the window count, the step and a minimum size of 360×260. Keeping it pure and separate from Qt widgets makes it easy to unit test.

Each window is restored from maximized first, then given its rect and raised. Because they are raised in creation order, the newest window ends up on top. On edge cases: when the viewport is smaller than 360×260, the rects should be clamped to the area rather than spill past it. With many windows, the offsets must not push a window out of the viewport, so `cascadeRects` has to wrap or shrink its steps. A single window simply fills a usable rect.

The old restore code in `restorePlacement` only handled the primary screen. It centred the window there when nothing had been saved or when the saved rect didn't intersect that screen's available geometry. That is why a window saved on a second monitor got pulled back to the primary one. I'll build a list of available geometries, primary first and then the other screens. That list, the default-or-saved rect, and a flag saying whether a saved position exists (`p.left && p.top`) go to `widgets::placeOnScreens`. It should keep a saved rect that lands on any screen, and otherwise centre it on the first one, which is the primary. This stays pure as well, and it lets me drop the `any` flag. Width alone no longer counts as "placed". Only a saved position does, which matches the intent that a size with no position gets centred. The maximized and minimized state handling after `setGeometry` is unchanged.

Related work elsewhere: the explorer window's splitter becomes a `widgets::PaneSplitter` with a first-pane width and ratio. The aim is that when windows are tiled side by side and get narrow, the file list keeps the larger share instead of the tree eating a fixed 215 pixels. The new `windowgeometry.h` header and the `<QStyle>` include are needed here.

Tests should check that after opening four windows and cascading, each subwindow's geometry is inside the viewport. Each should be at least min(360, area width) by min(260, area height), and their top-left corners should differ. After a vertical tile, each explorer window's list should be wider than its tree. Separate unit tests for `cascadeRects` and `placeOnScreens` would cover clamping and a secondary-screen rect, and also check that a rect with no saved position gets centred.